Today the web view is itself a QtWebEngine view, so the whole engine is linked into the program and loaded at start-up, even on screens that never show a web page. When the engine can't run on a machine, for example because its helper program is missing, or when its page process dies, the app has no graceful path. The view also treats every navigation the same way: a page's meta refresh, script-set address or redirect reaches the navigation handler just as a user's click does. New-window requests get special handling only through a throwaway popup.

The goal has four parts. The engine should load only when a web view is first shown or given a page. When the engine is missing or fails, a localized message should appear in place of the page while the rest of the app keeps running. Only navigations the user starts should be offered to the handler. No page should ever open a window.

Right now WebView derives from QWebEngineView. It registers the pinlore-page scheme during static initialisation through a global lambda, serves generated pages from a PageSchemeHandler installed on an off-the-record profile, and guards their subresources with a request interceptor. Its WebPage subclass routes acceptNavigationRequest into acceptNavigation(url, isMainFrame), ignoring the navigation type. It overrides createWindow with a temporary page whose first urlChanged is fed back through acceptNavigation and then deleted. All of this puts QtWebEngine symbols into the program binary, so the engine's libraries are mapped as soon as the program starts. The code also has no notion of the engine being unavailable.

My plan is to move everything that touches QtWebEngine into a plugin loaded on demand and keep WebView as a plain QWidget that talks to it through abstract classes. One class is the host, which the engine reports to. The others are a backend per view and a factory. The scheme handler, interceptor and profile move into the plugin essentially unchanged. I prefer this to keeping the QWebEngineView base and guarding a few calls. A base class can't be loaded lazily, and as long as any engine type appears in the header the linker drags the engine in anyway. The header must therefore stop including QWebEngineView. Its callers lose the inherited API, so I add thin forwarding methods: load, url, title, back, forward, stop, zoom, setJavaScriptEnabled, and runJavaScript with a World choice. Every caller of the old inherited methods, and anything that used page() or settings() directly, still needs a look.

The engine is created in ensureEngine, which runs from showEvent, displayHtml and load. The factory is resolved once per process. Environment preparation runs first, then the plugin loads, then it is told the page origin and asked canStart. On any failure the reason is logged and cached, so later views fail quickly. Each view also remembers that it tried, so it doesn't retry on every show. Settings made before the engine exists, namely zoom factor and JavaScript enablement, are kept in members and applied when the backend is created. The configuration's page scripts are added at that point too. I'm also adding a Plain configuration that installs no scripts.

Failure handling works like this. showFailure lazily builds a centred, word-wrapped QLabel holding the localized "WebEngineUnavailable" text, hides the engine widget, and emits engineFailed. A later loadStarted from the engine hides the label again, which covers a page process that restarts. When there is no engine at all, load and displayHtml still have to behave like the engine: loadFinished(false) is emitted on the next event-loop turn rather than synchronously, so callers that connect after calling load still see it. runJavaScript without a backend calls its callback later with an empty QVariant for the same reason. The destructor deletes the backend explicitly, first, because the engine view reports to a host that points at this widget.

For navigation, the host passes an Origin. acceptNavigation gains a userStarted flag, which is true for UserClick and App. In the main frame, a navigation that isn't in-place and wasn't started by the user is refused and signalled with navigationRefused, without reaching the decision observer or the handler. Subframes keep the old in-place rule. A new-window request from the page itself is dropped. One from a click is turned into load(url) on a zero-delay timer, guarded by a QPointer, so it goes through the same policy after the engine's callback has returned.

Tests should cover several things. A meta refresh or script redirect to an outside address must never reach the handler, while a clicked link does. A target=_blank click must load in the same view, and a window.open without a click must do nothing. With the plugin absent, the view must show the message, loadFinished(false) must arrive asynchronously, and runJavaScript callbacks must still fire. Zoom and JavaScript settings made before the first show must take effect once the engine starts.